The test-support code, along with neighbouring sources and tests, no longer matches the project's formatter. Third-party headers such as OpenSSL and gtest sit in the middle of the system headers. Short switch cases put their return on the same line as the label. Some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files and shows spurious differences in reviews. The goal is for these files to be stable under the formatter, with no change in behaviour.

Right now this test-support file includes openssl/err.h and openssl/ssl.h alphabetically among the POSIX headers, between netinet/tcp.h and poll.h. reason_phrase writes each case as a one-liner, such as "case 200: return "OK";". reply_text breaks its ternary after the second operand. None of this is wrong in behaviour, but the formatter's rules disagree. It probably groups third-party angle-bracket headers into their own block after the standard library. It also wants case bodies on their own line and a different line-break choice for the body ternary. As a result, every run of the formatter churns the file.

I'll apply the formatter's output rather than hand-edit to a style of my own, so the files stay stable on later runs. The OpenSSL includes move into a separate block after utility and before the namespace. Each case in reason_phrase gets its return on the next line. The body ternary in reply_text breaks before the question mark and the colon. The returned strings, the status codes covered, and the "Status" default all stay exactly as they are. The JSON bodies and the header text assembled by reply_text are untouched.

The same formatting applies elsewhere. The gtest include moves in the test files. kind_text gets the same switch layout. Long EXPECT_EQ calls, case tables, and the tl::unexpected call in perform are rewrapped, and the sys/eventfd.h and sys/socket.h order is swapped. Because only whitespace and include order change, no new test is needed. What should be pinned down is that the existing suites still build and pass unchanged, and that a formatter check reports no further differences.